When CreateWrite opens a regular file that already exists and empties it, the file keeps whatever permissions it had, so the requested permissions only apply to newly created files. Stale, looser modes can survive a rewrite. Opening should apply the requested permissions in that case too, and fail when they cannot be set.

The header comment on Open says that permissions apply to a file that CreateWrite creates. If the path already exists, the file is truncated but keeps its old mode, so callers that pass 0600 can still end up writing into a file with a different mode. The cause is probably that the mode argument to open() only matters at creation. So after opening an existing regular file for CreateWrite, I set the mode explicitly on the descriptor. If that fails, for example because the file belongs to another user, Open returns false and does not leave a file open that looks usable.

I limit this to regular files so that special files such as device nodes are left alone. The implementation file needs the matching change, and I also realign the Length comment. Tests should check three things: an existing 0644 file rewritten through CreateWrite ends up 0600, a newly created file still gets the requested mode, and a failed mode change makes Open return false with IsOpen false.